On a machine with several monitors at different scales, the program's windows stay drawn at the primary monitor's density. Moved onto another monitor, they are stretched by the system and look blurry. Each window should be drawn sharp at the density of the monitor it is on. The program must still start on older Windows that lack the newer density support.

Today the program start calls SetProcessDPIAware, which makes the process aware of the system density only. NativeWindow has its own screenDpi, which reads LOGPIXELSY from the screen's device context and falls back to 96. So every window is built at one density, and there is no way to learn the monitor a window sits on. I want this header to be the one place for density. It gains becomeDpiAware, which asks for per-monitor awareness (v2 where the system has it, the system's density before 8.1). It also gains screenDpi, moved out of NativeWindow, windowDpi for one window, kDesignDpi, and kDpiChangedMessage for WM_DPICHANGED. That constant needs the header to include windows.h.

The newer functions are looked up when called rather than linked. Linking them would stop the program from starting where they are missing. windowDpi falls back to the screen's density when the system cannot tell. NativeWindow also has to handle the density-change message. After build, it also has to compare the window's real monitor density against dpi_, because the system sends no message for a window created on another monitor. Tests should pin down that windowDpi returns a positive density and that becomeDpiAware does not fail where the APIs are missing.